SessionStatistics publicly exposes two one-line methods that only bump the Überschlag (estimate) counters of a trainer, and recordDrop appears to be their only user. I want them gone from the public interface, with estimate drops counted exactly as they are today.

Today recordDrop checks isEstimate(field). For an estimate cell it calls rightEstimateDigit or wrongEstimateDigit, and each of those just increments at(trainer).estimateRightDigits or estimateErrors. That is an indirection with no logic. Keeping it public invites callers to count estimate digits outside recordDrop, while rightDigit and wrongDigit carry real kind bookkeeping. I will fold the increment into recordDrop as a single conditional increment on the trainer's entry. That entry is probably the `t` the function already holds. I will drop both declarations, and remove the "a digit of the Überschlag" part of the header comment that describes them.

Before deleting them, I still need to search the project, tests included, for other callers. Behaviour should not move. An estimate drop touches only those two counters, and it still goes through neither rightDigit nor wrongDigit. A test should record a right and a wrong estimate drop, then check that estimateRightDigits and estimateErrors each rise by one and that the non-estimate counters stay unchanged.